Leaving the folder view after ticking a large folder freezes the window: every file under every ticked folder is gathered before anything is drawn again, with no feedback and no way out. I want that gathering to run while the window stays responsive, with a busy cursor, a progress note showing how many files have been found so far, and Esc to stop it. Stopping should leave the queue, the folder view and the ticks as they were. NEXT in the wizard should not go on if the user stops. Very large additions should ask first.

Today CollectTickedFiles walks the shell tree from the root and handles each child. A checked file goes onto a file list and a checked folder onto a folder list. A partially checked folder is pushed to be walked into, while an unchecked child adds nothing. Then, still in the same call, it runs ScanFolderToList recursively over every ticked folder. It drops names starting with a dot and, when the wanted set is not empty, anything whose LowerFileExtension is not in it, and finally sorts with PathLess and removes duplicates with SamePath. The folder-tree interface exposes this through a CollectTickedFiles() override that passes FExtensions. So the disk scan happens inside the tree form, synchronously, and whoever calls it cannot show progress or cancel.

The cause is that walking the ticks and scanning the disk are one step. The walk is cheap and touches only the model, so it belongs on the UI side. The scan is the slow part. I will split them. A new TickedItems() returns a TTickedItems holding the ticked file paths and the ticked folder paths, with nothing scanned. The scan moves into CollectFolderFiles in FolderCollector.h, which the queue page can probably run in the background with its dialog and Esc handling. I considered keeping the scan in the form and pumping events from inside the loop, but that ties the progress UI to the tree widget, and the fake tree used in tests could not exercise it. I keep CollectTickedFiles(Extensions) as a thin wrapper: the ticked files plus CollectFolderFiles over the ticked folders, then sorted and deduplicated as before. Existing callers and tests keep their results. This only holds if CollectFolderFiles keeps the dot-name skip and the extension matching, which I need to confirm as I move them.

The interface changes from CollectTickedFiles() to TickedItems(). That means updating the header, the fake tree in the queue tests, and the queue page, which probably needs its own copy of the extension filter now. SyncQueueFromFolderView should report whether it finished. NextClick should then stop when it did not.

Tests should pin down several things. During collection a timer keeps firing and the cursor is busy. The label reads "Collecting files: 0 found" before anything is found. Esc leaves the view shown, the queue unchanged and the folder still checked. Running to the end queues the folder's png files in sorted order, with no txt file. More than 5,000 new files prompts, and answering No keeps the queue and the folder view.